How the capture driver handles USB bandwidth is not pinned down by any capture test. Two behaviours matter. First, when the device key sets "AllotBandWidth" to 1, the alternate setting should be chosen once at device initialisation, and opening, running, stopping and closing a stream should never change it. Second, without that value, starting capture should pick a setting. If the host refuses one, capture should move on to the next setting rather than fail. The imaging library should be given that setting's packet size, and closing should return the device to setting 0. Both behaviours need to hold and stay covered.

The capture fixture can already plug in a simulated camera, import registry text for the device key through `capturetest::ImportReg`, choose an I420 320x240 format, and open, run, stop and close a stream. The camera reports `selectedAlternateSetting()`. Its fault plan can refuse chosen alternate settings through `refuseAlternateMask`. I still need to check that the driver's capture-start path really walks on to the next setting after a refusal, rather than giving up or retrying the same one. I also need to check that the packet size it hands to the library comes from the setting it finally selected, not the first one it tried. A stale value there would probably go unnoticed until someone looks at frame corruption.

I want two scenarios. With "AllotBandWidth"=dword:00000001 written under `platform::DeviceKeyPath(0)` before plug-in, setting 1 should be in place straight after initialisation. It should still be 1 after open and `run(2)`, and still 1 after stop and close, because the allotment belongs to initialisation and not to streams. In the default mode, I refuse setting 1 through the fault mask, then open and run. The camera should end up on setting 2. The library configuration should show a `PacketSize` of 2048, which is two 1024-byte transactions. The test reads that through `KV_GetContext` on `LibraryHandleOf(context())`, so the test file needs the imaging context header. It should also assert the context is non-null before reading the field.

The edge worth spelling out is the release. In the default mode the test calls only close, not stop, and still expects setting 0 afterwards. That checks that capture stop, with its bandwidth release, comes along with the close. With the allotment set, close must leave setting 1 alone. Both cases need to hold at once.